When I run the player from a show folder I'm still authoring, it fails if the folder doesn't yet have the start-up pictures (loading picture, font, launcher pictures) or the song. An author shouldn't have to copy those in just to try the show. Missing start-up pictures should come from the installed show, and a show with no song should play silently with a notice. A song that exists but can't be read should still be an error.

Right now `DemoSetup::run` opens the archive with `Helper::ShowData::open(".")`, so every start-up picture must sit in the current folder. `createMusic` only chooses the silent sound system for `nosound`; otherwise it tries the real song, which fails when the author has none yet. For the pictures, I pass `open` the fallback folder that `DemoServices` now carries as `fallbackData`, together with `StartupPictures::names()`. Only those named files are borrowed, not the whole installed show, so the author's own content is never masked. `fallbackData` can be empty, meaning no fallback, and `open` probably has to handle that case.

For music, I only go silent when the archive reads a real folder (`readsFolder`) and nothing named `Show::SONG` exists there. I check with the `std::filesystem::exists` overload that takes an `error_code`, and require that no error came back. If the check itself fails, or the file exists but is corrupt, the normal path still runs and reports the error. Plain absence of the song must not hide a broken one. In this case I print a notice to stderr and build `SoundSystemSilent(nullptr, true)`, which is probably the silent clock, rather than the plain `nosound` one.

Tests should pin down three cases: a folder without a song plays silently, a folder with an unreadable song still errors, and a packed archive is unaffected.